The voucher entry form, and the other forms in the project, publish their child widgets (toolbar, grid, cell editor, date picker, number box, labels) as public pointer fields that any caller can read or reassign. Tests reach into these fields directly, so nothing prevents outside code from replacing a form's toolbar or grid behind its back. The forms should own their widgets privately and hand them out read-only, keeping the familiar names (for example `Toolbar1()`, `MSFlexGrid1()`, `TextSR()`). Form behaviour and every existing test assertion should stay exactly the same.

Right now the voucher entry tests treat `frmpzlr` as an open struct. The `Entry` fixture copies `w.MSFlexGrid1` and `w.TextSR` into its own `g` and `editor` members. It drives the toolbar through `w.Toolbar1->click(...)` and enumerates `w.Toolbar1->actions()` to build the enabled-button string. The individual tests poke `w.DTPicker1`, `w.Textpzhm` and `w.Labelbj` for focus, visibility, values and typing. In the account lookup test, the picker dialog `frmpzlrcxck` is handled the same way through `picker->MSflexGridsp`, `picker->cmdqd` and `picker->cmdqx`. All of these are plain data members, so they are assignable from anywhere.

That is the actual problem. The form builds these widgets in `buildControls`, wires signals to them (the toolbar's `buttonClick` goes to `frmpzlr::buttonClick`) and relies on them keeping their identity. A public writable pointer invites a caller to swap one out and silently break that wiring. I'm moving the storage to private members with a trailing underscore (`Toolbar1_`, `TextSR_`, `bt_` and so on) and exposing const getters under the old names. The getters return the same pointer type, so callers change only by adding `()`.

I considered making the tests look widgets up with `findChild` by object name, since `Toolbar1` keeps its `setObjectName` and the login test already finds `Cmdok` that way. That would make every access stringly typed and would lose compile-time checking of the widget class. Same-named accessors keep the tests readable and typed, and keep them close to how they read now.

A few details need care. `Entry` initialises `g` and `editor` from `w` in default member initialisers. Those run after `w` is constructed because `w` is declared first, so calling the getters there is fine. The `std::initializer_list<QWidget *>` of hidden widgets still converts each returned pointer to `QWidget *`. The line gets long enough to wrap, but the content is unchanged. The accessors have to be callable through the `QPointer<frmpzlr>` in `menuOpensOneWindow`, where `first->Toolbar1()` is used. They also have to be callable from const contexts wherever a test holds a const form, as the `frmpzcx` helper `cells` does with `MSFlexGrid1()`. So they should be const member functions returning non-const widget pointers.

The same conversion has to reach every form the tests touch. That includes `frmpzlrcxck` for the picker, `frmpzcx`, and `GridFrame` for `Toolbar1()`. `MDIMain` needs it too for `StatusBar1()` and `Timer1()`. `frmlogin` needs it as well: `loginok()` plus `txtitem1()`/`txtitem2()` replace the field and the indexed `txtitem(n)`. In `frmpzcx` the nested `editor` becomes `editor()->text2()`. Any non-test code that reads these fields probably needs the same treatment, and that still needs a grep.

Behaviour should not move at all, so the tests need no new assertions. What they must pin down is already there: the enabled-button sets `kIdle` and `kEntry`, the grid rows and the total line, and focus landing on `Textpzhm` after Enter in the date. The rest stays as it is: the invalid-number message, the account picker's selection paths, and exactly one window from the menu, deleted on exit. If the suite compiles against the private members and passes unchanged, that shows the refactor only narrowed access and left the forms' behaviour alone.